Tests that hold a paused run on a background thread crash the whole test binary if anything throws or bails out before the thread is joined, and they leave the paused child waiting forever. They should fail cleanly and always let the held run finish.

Right now the test starts a plain std::thread for the first run. It relies on reaching pause.resume() and then firstRun.join() at the end. If something throws, or an assertion returns early, between starting the thread and joining it, the std::thread destructor calls std::terminate. The held run is also never released, so the failure turns into an abort or a hang instead of a readable test failure. The same pattern appears in the Tester test that reads through a pipe.

I want a small helper that owns the thread and holds the PauseAtStep it waits on. It would be built from the pause and the lambda, and finish() would resume and join. The two steps can no longer drift apart, and the destructor can do the same if finish() is never reached. A scope guard written inside each test would repeat that logic every time. Once the test no longer spawns a thread itself, the thread include can go. The helper itself needs a check that a run left unfinished is still resumed and joined without terminating.